The USB dialog's status bar is sized by a fixed constant, so a status bar that needs more room (taller text, a wrapping message) gets clipped or overlaps the dialog bottom. The dialog should size itself around the status bar's real height, like the other dialogs.

Right now the TFKSM_USB constructor fixes the dialog height at kGroupHeight + 56. It then places rzstsbr_Bottom at that height minus DialogStatusBar::Height, using the constant for the bar's height as well. That only works while the bar really is that tall. The bar is a DialogStatusBar, and the other dialogs that use it (TAKE, CustomName, Schedule, and now NetConfig and WIFIConfig) are moving to ask the widget itself via its height(). So the bar's height probably depends on font metrics now, and the fixed constant would no longer match it.

I'll anchor the bar's top at kGroupHeight + 32 and make the dialog height that value plus the bar's own height. The widget's height then drives the dialog's fixed size. With the bar at the constant height, the layout should come out as it is today; a taller bar grows the dialog downward without moving the group. One thing to check is that the bar's height is already settled when the constructor reads it right after construction. A test should check that the bar's bottom edge equals the dialog height and its top sits just below the picture-time group.